The summary sentence for a run of test series mentions the actual significance level only as a trailing parenthetical, "(tatsächliches Niveau …)". In the fair case this leaves a bracket right before the final period. It should read as one running German sentence, with the same numbers.

Today `seriesSentence` builds three pieces. `found` counts the rejected series. `expected` gives the expected count, `actualAlpha * series` via `german::significant`, and then appends the actual level as "(tatsächliches Niveau …)" via `german::percent`. `power` gives the estimated power and β. In the fair branch the result is `found`, the remark about type‑1 errors, a semicolon, then `expected` and a period, so the text ends in ")." and the level looks like an afterthought. I would rephrase only the `expected` fragment to "… bei einem tatsächlichen Niveau von …". That makes the level part of the clause, and every branch that uses `expected` picks up the same wording. Patching the sentence in each branch would be worse. The dative "einem tatsächlichen Niveau" is correct German. The numbers and `kDigits` stay exactly as they are.

The other branches of the function probably also use `expected`, and I still need to check that the new phrase reads well in each of them. Any test or expected‑text check that looks for "tatsächliches Niveau" will need updating. A test should pin that the sentence names the expected count and then "bei einem tatsächlichen Niveau von" with the percent value, and that no parenthesis is left.